The start-up measurement does not measure what a user meets. With QLX_START_PROBE set, the program skips the splash countdown: it waits on the display and enters as soon as the main window is ready. Under Xvfb the measurement also runs against a server that may start afresh between rounds. The probe should only report paint passes and the countdown's end, and the program should count down and enter as a user sees it, on a display kept alive like a desktop's. The screen-area preparation at start-up should go too.

Right now `probing()` changes behaviour, not just reporting. After `prepara()` builds the main window, a zero-delay timer on the splash calls `probe::waitForDisplay()`, reports "enter" and calls `enterProgram()` early. So the measured path is not the path a user follows. `runProgram` also calls `prepareScreenArea(FormSplash::placeOnScreen())` before `installFaces()`. Its benefit depended on a fresh X server whose screen memory still had to be touched. A desktop's long-lived display does not have that cost, so I drop the function and its declaration, including the `QRect` forward declaration. I keep `prepareSurface`.

I will drop the early-entry timer entirely rather than gate it differently. In the constructor, when probing, I attach a `probe::ReportOnHide` to the splash with "enter". The countdown then ends the splash on its own, and its hiding marks the moment. `entra` runs through the normal `entered` signal. Each round now takes about four seconds.

The benchmark's `XServer` should hold an xcb connection for the whole run. Then the server never drops to zero clients and reset. If the connection fails, it should clear the display so the run skips Xvfb. A check is worth making that "enter" is reported once per round, before the main window's paints.